When sending several articles in one run, every auction's start-time lookup opens a fresh connection to the web server. All HEAD requests in a run should share one kept-alive connection while the server allows it, like FTP and SMTP already do. The number of HTTP connections should be counted and reported.

Today `http_date` builds its own `detail::CurlCall` for each call, sends one HEAD request and throws the handle away. `Sender::send_article` calls it once per article, so a run over three articles opens three HTTP connections even though FTP and SMTP each stay on one. I want an object that holds a single `CurlCall` for the whole run, so curl can reuse the connection. Each `date()` call prepares that handle again and sends the request on it. It also reports `connections_opened()` the same way `FtpSession` does. `http_date` stays as a one-shot wrapper around it, so the behaviour callers rely on does not change.

In `Sender::run` I create the clock next to the FTP session. After the run I store its connection count in a new `RunCounts::http_connections` field and reset it, and this also happens when the run ends in an error. I still need to check that `prepare` can be called more than once on the same handle. The net test should show that three `date()` calls give well-formed Date values over exactly one connection. The send test should show `http_connections` equal to 1 next to `http_requests` equal to 3.